On the NT family, the library's own path is fetched through the ANSI version of the system function. Any character in a folder or file name that the current ANSI code page cannot represent gets lost or replaced. The returned path then names a place that does not exist, and anything found relative to the library breaks for users whose install folders use other scripts. The path should come back whole, whatever script the folder names use. It should be delivered as UTF-8 on both the NT family and the older systems.

Today the NT branch of SystemSource binds GetModuleFileNameExA from PSAPI.dll at run time. It wraps that function in a lambda that fills a char buffer. The search code doubles the buffer while the name fills it exactly, then returns the bytes up to the first zero. Those bytes are already converted by the system to the ANSI code page. Any character outside that page is mangled before we ever see it, so nothing done later can recover it. The cure is to ask the system for the wide name instead.

I bind GetModuleFileNameExW through the same lazy GetProcAddress path, retype the function pointer to take LPWSTR, and make the source's moduleFileName take a char16_t buffer with its size counted in UTF-16 units. In the lambda I reinterpret the char16_t pointer as wchar_t. That works on Windows, where wchar_t is 16 bits. Keeping the portable table in char16_t lets the scripted tests stay free of Windows types.

The search side has to change along with this. Its buffer becomes a u16string, it trims at the first zero or at the count written, and it converts the result to UTF-8. A lone surrogate cannot be carried in UTF-8, so that case yields empty text, just like any other failure. The ToolHelp walk on the older systems stays 8-bit, so its path needs converting from the ANSI page to UTF-8 to keep the output uniform. Callers of FindModulePath probably need a look, because they now receive UTF-8 and not ANSI bytes.

Tests should pin down four things. The buffer still doubles while the name fills it. A non-ASCII wide name comes out as correct UTF-8. An unpaired surrogate gives empty text. A ToolHelp path is converted from the code page.